The scene drawing is told the window's width but never its height. It therefore cannot tell when something lies above or below the visible area, and it keeps sending X requests that change no pixel. The scene code needs the real window height so those requests can be dropped.

Today `draw_scene` takes the widget width and copies it into `renderContext` along with the display, pens, pixmap, centre and cursor offsets. No height ever reaches the render side. `frame_tick` already has `w->core.height`, since it uses it to clear the pixmap, but it passes only the width on. I will add a height parameter and store it in `renderContext.height`.

I could derive the height from `centerY`, but the centre is not necessarily exactly half the size on odd dimensions. Passing the same value used for the background fill is simpler and matches it. Every caller has to change: `frame_tick`, the declaration in the header, the frame benchmark (which passes `kHeight`), the e2e fixture, and the new whole-frame benchmark. The render code that reads `renderContext.height` still needs to use it for vertical culling. A test should check that a frame drawn with the real height produces the same image as before.